On the host report page, switching between period kinds (daily, weekly and so on) or toggling "All periods" throws away edits to the report list made for another kind. Each kind's order and check marks should survive while the sheet stays open. The record should get only the orders that the page's final mode uses.

Right now the list is filled straight from site().ReportOrder[periodKind()]. When a period radio is clicked, the page calls fillList() without saving anything, so edits to the kind that was shown are lost. Only leave() writes the list back, and it writes just the current kind. allPeriodsClicked also copies ReportOrder[0] over every kind whenever "All periods" is unticked and the common order is non-empty, which wipes any per-kind orders already there. setPeriodMode forces the daily radio every time "All periods" is unticked, which discards the kind the user picked before. I'll keep a working copy of all orders on the page in m_orders, seeded in load(). I'll also track m_shownKind, so that keepShownList() can save the visible list into the right slot before every refill. Writing into the record on each switch would be the other option, but it mixes the record's storage rule with the page's browsing.

When the page is left, storeOrders() copies m_orders into the record. It then clears the per-kind entries if "All periods" is shown, or the common entry if it isn't, so the record still holds only one mode. When "All periods" is unticked, only kinds that are still empty get the common order. setPeriodMode should pick daily only when no radio is checked. A test should switch kinds back and forth after editing and check that each edit is kept. It should also check what ends up in the record in both modes.